Start-up needs to close its splash window before any message box or dialog appears, whichever Ui door is installed, including test doors. Today each door shows modals on its own, so nothing common runs first, and the fuzz door depends on the real Qt door.

Today msgBox, inputBox, openFile, saveFile, chooseFolder, choosePrinter and showModal are pure virtuals on Ui. QtUi implements them, and FuzzUi derives from QtUi and overrides msgBox directly. Ui::current() falls back to a static QtUi. Because every door overrides the public calls, there is no single place to run a hook before a modal. I am making those calls non-virtual. Each one announces the modal and then calls a protected virtual (showMessage, askText, askFile, askFolder, askPrinter, runModal). That way no door can skip the hook. I prefer this to asking each door to remember to call it.

FuzzUi then has to override showMessage as a protected member. I am also basing it on HeadlessUi instead of QtUi, which is probably better for a run that must never wait for a person. What HeadlessUi does for the other ask* calls still needs a look. A test should pin down two things: a Critical box through FuzzUi is still reported on stderr, and a hook set through the before-modal setter runs before FuzzUi's message box.